The "no read permission" tests decide whether to skip by checking for root with geteuid. That guess is wrong in containers or when capabilities are granted without uid 0, and the tests then fail for the wrong reason. They should skip exactly when the process can read the file anyway.

Right now OpeningAFileWithoutReadPermissionSaysSo strips the file down to WriteOwner and skips only when ::geteuid() is 0. What actually lets a process read a file it has no permission for is CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, not the uid. A non-root process holding one of those capabilities runs the test, opens the file, and fails the "permission denied" expectation. A root process that has lost those capabilities skips a test it could really exercise. The better check is to ask the file system itself: try QFile(file).open(QIODevice::ReadOnly) after the permissions change, and skip if that open succeeds. The skip message should name both capabilities.

The same check belongs in the settings-store and app tests that do the same root test on an unreadable file. The folder-write case needs a variant: it writes and then removes a probe file in the read-only folder. The test still pins down the "permission denied" message whenever the open really fails.